Completing a flight's logbook entry at landing should never damage the logbook. If storing it fails partway, the existing logbook must stay exactly as it was. Saving the logger state should also work when its folder does not exist yet, instead of failing.

EndFlight fills in the landing time and maxima of the last entry, but only when that entry is the same flight (same IGC file name, date and take-off time). Its documented contract says nothing about how the logbook is stored, so it probably rewrites the file in place. A failed or interrupted write could then leave a half-written logbook. WriteLoggerInfo already goes through a temporary file that replaces the state file, but it does not promise to create the folder, so probably it fails when the folder is missing.

I want both to use one shared path. It makes the missing folders, writes to the temporary file for the target, and then flushes, closes and moves that file over the target with ReplaceFile. If anything fails, it removes the temporary file. Patching the entry in place would be cheaper, but it cannot guarantee the logbook stays intact. The header comments need to state the new guarantees. Tests should force a failure during EndFlight and check that the logbook is byte-identical and no temporary file is left behind. They should also check that WriteLoggerInfo succeeds on a volume where the folder does not exist.